The tooltip on the "Tylko z problemem" checkbox describes the clock-offset condition wrongly. It says only clients more than the threshold number of seconds from the agreed time are shown. Clients at exactly the threshold count as problematic too. The text should say "that far or more", so users are not misled about which clients the filter keeps.

The tooltip for tylkoZProblemem is built from a QStringLiteral that has dalekoOdUzgodnionegoS inserted via arg. It tells the user the filter keeps rejected and silent clients, plus those "further than" that many seconds from the agreed time. That wording implies a strict comparison. The filtering is probably inclusive at the threshold, so a client exactly dalekoOdUzgodnionegoS seconds off is flagged. I still need to check the comparison in the filtering code, likely in SortowanieKlientow or the model, before settling the wording.

If the filter really uses greater-or-equal, the right fix is the text, not the comparison. I will reword it to "o %1 s lub więcej" and leave the %1 placeholder and the arg call as they are. If some other tooltip or label repeats the old phrase, it should change the same way. A test could check that the tooltip string contains the threshold value. It could also check that a client exactly at the threshold passes the filter, so the text and the behaviour cannot drift apart again.